Counting the reference's k-mers for region discovery currently goes through a generic count table. That table is filled code by code and then copied into a separate set just to list the low-abundance candidates. The reference should instead be counted into a dedicated index that records k-mer positions and is sized for the reference's length. The candidate list given to the comparison step must stay the same: every code counted at most max_abundance times, in ascending order.

Right now `candidate_codes` takes a `KmerCounts`. It calls `kept(max_abundance, SlotMarks(slot_count()))` to build a `KmerSet`, copies each code into a vector with `for_each`, and sorts the vector. The reference counting feeds a hash table through a partitioned batch, so the candidate step pays for an intermediate set and hits are named by hash slot. I am replacing the counts with a `ReferenceKmers` type that wraps a position-based index. It fits the index word width to the reference length.

The function should ask `ReferenceKmers` for `unmarked_candidates(max_abundance, SlotMarks(position_count()))` directly. Marks now cover positions, not slots. The function then only sorts and returns. The header signature changes with it, and so do the callers that count the reference. The old `count_reference` helper goes, and the spinner should report `distinct()`. A test should check that the codes are ascending, unique, and exactly those with count ≤ max_abundance, including the boundary count equal to max_abundance.